The test receipt's Sale and CloseCheck calls retry a busy printer only by counting pauses. The user gets no sign that anything is waiting, and the window stays blocked. The wait should last about the time a long print takes by the clock. It should show what it waits for, keep the window live, and end if the window is closed.

In btnTestReceiptClick, Sale and CloseCheck are each wrapped in busyretry::CallWhileBusy with kPrinterBusy and kLongPauses, and step is called after each pause. The bound is a count of pauses: up to 600 pauses of 50 ms, with no look at the clock. Nothing on the window says that it is waiting. The default pause runs a QEventLoop that excludes user input, so a click waits for the run to reach it between steps.

The busy-retry module is being reworked around a time-bounded long wait, so I move these two calls to WaitWhileBusy(call, kPrinterBusy, step). That overload picks the printer text because the code is not kStorageBusy. It stops after kLongWait, or earlier if the window is closed, and it still calls step after every pause so the run's stop keeps working. The busy-code overload with a pause count goes away, so every caller of it has to move: the multi-receipt retried helper as well.

Tests should pin down three things. A call that answers busy once is retried. A call that is busy for good returns the busy code after the long wait and does not hang when the pause takes no time. A window closed during the wait ends it.